In ToFrequentColourPalette, the std::sort call that orders colours by frequency packs its comparator onto one overlong continuation line. This breaks the project's formatting style and is hard to read. It should be laid out to match the formatter, with no change in behaviour.

The function tallies each pixel colour, with alpha forced opaque, into counts. It copies those into byFrequency and sorts by descending count, breaking ties on ascending QRgb value. It then takes at most 256 entries as the palette. The comparator lambda sits on an indented continuation line after the sort arguments, which makes the line far too long. This is probably what a clang-format pass would flag. The fix is purely presentational: keep the lambda as the last argument on the call line and move its body onto its own indented line inside braces.

Nothing else should change. The ordering rule, the tie-break that keeps the palette deterministic, and the 256 cap all stay exactly as they are. A test only needs to confirm the palette order is unchanged, for example that equal-frequency colours still come out in ascending value. No other code depends on this layout.